The sync-to-film code, and a few other spots, are not laid out the way the project's formatter now wants. Lines wrap too early and continuation arguments are indented inconsistently. The code should match the formatter's output so format checks stay quiet and future diffs carry only real changes, with no change in behaviour.

In WireFilmSync, the QProgressDialog for the sync run is built by breaking right after the opening parenthesis and putting its arguments on separate lines with a plain continuation indent. The arguments are the translated "Reading %1..." or "Listening to %1..." label with the file name filled in, the translated "Cancel", the range from 0 to kProgressSteps, and the window as parent. The formatter's current settings probably allow wider lines. Under them it keeps the first argument on the opening line and aligns the remaining ones under it, so the code no longer matches what it would produce. Only the layout needs to change. The arguments, their order and the dialog setup that follows stay exactly as they are.

I'd rather rerun the formatter than re-wrap by hand or fence the call off with format-off comments. Hand edits drift, and exemptions pile up. The same pass rewraps the speech summary string, a drawText call in DiagramView and a WriteFile literal in a film-sync test, all without any change in meaning. No new test is needed. The existing FilmSyncWindow tests should still pass unchanged, and a format check, if the project runs one, is what keeps the layout fixed.